When the installer is given a destination with the -INSTALLPATH switch and that folder cannot be used, it quietly installs into the configured folder instead. Checking the folder also creates its parent folders before any decision is taken. An unattended run, often as root, can therefore end up somewhere the operator never asked for, or leave folders behind in places others may change. The folder that was asked for should stay the destination. A folder that cannot be used should be refused by the run with its reason, and nothing should be created for it before the installation starts.

Today the switch is applied only if the folder exists or can be made. To find that out, the check creates the folder's parents. If that fails, the configured destination (/srv/Cat in the test configuration) is kept and nothing is reported. A Windows drive path, a relative name and a path below a file all fall back this way. The leading-upward path is the only one kept as written, because the run itself refuses it. For the folders that are taken, the backup path and the STARTUNINSTALL parameter are derived from the new folder. For the rest they keep their configured values.

The run now refuses folders that another user owns, folders below one that others may write, and links another user placed where the folder should be. It does this before anything is written, and it names the place and the reason. The switch's probe gets in the way of that in two ways. It creates parents as the running user, possibly inside a shared sticky folder, before the run has had a chance to refuse. And when the probe fails, the fallback replaces the operator's choice, so the refusal never gets to name the folder that was asked for. The simplest consistent rule is the one the leading-upward row already follows. Keep the argument as written, minus a trailing delimiter, and leave every judgement to the run's destination check.

I could keep the probe and just make it stricter. But that would duplicate the run's checks in a second place, and it would still create folders or follow links at switch-parsing time. Dropping both the creation and the fallback is smaller and leaves one place that decides.

Edge cases the switch must still handle without judging them are these. A trailing "/" or "\" is dropped, so "D:\Cat\" becomes "D:\Cat". A relative "Cat" stays relative and is not resolved against the working directory. A path below a plain file stays as given. A leading "a/../Cat" is not normalised. A link owned by another user that points at root's folder is taken as the path of the link itself, not resolved. Nothing is written through it, so root's target folder stays empty.

The backup path and STARTUNINSTALL must now be derived for every row, including the odd ones. So I build them with JoinInstallPath from the destination and "backup" or "VqUninstall.exe". That way the test does not hardcode a "/" that would be wrong for a drive-style path. I still need to look at how the unattended run and the destination page treat a folder that arrives unresolved, so that they refuse it with the reason and do not fail somewhere later. The companion tests cover that side: refusal with code three, naming the place and the mode or owner.

The switch test should pin down that GetInstDir equals the argument without its trailing delimiter for every row, usable or not. It should check that the backup and uninstaller paths follow from that folder. And it should check that nothing is created: no "new", "a" or "Cat" under the test root, and the folder behind the other user's link still empty. For the link row the setup needs makeSharedFolder and lchown to 65534, which relies on the tests running as root, as the other suites already assume.